The grid drawing tests keep their helpers in an unnamed namespace while the tests themselves sit at global scope. When several test files are compiled together, same-named helpers or test classes can clash. These tests should be self-contained so they build and run alongside the other suites.

The file opens an unnamed namespace holding kGrey, the Numbers helper and probably the GridDraw fixture, then closes it before the TEST_F bodies. The classes that TEST_F generates therefore land at global scope. An unnamed namespace only isolates one translation unit. If sources are merged, as in a unity build, or another test file declares the same helper or fixture names, its contents can collide. The generated test classes are global and exposed as well. I still need to check whether another file uses the GridDraw fixture name or the same helpers.

I will replace the unnamed namespace with a named one, cprmgriddrawtest, and move its closing brace to the end of the file. That way the helpers, the fixture and every generated test class are scoped together. Just renaming the helpers would not cover the TEST_F classes. The test bodies do not change. The check is that the suite still compiles and runs with the same results when built with the other model tests.